A test that runs each menu action and measures the dialog it opens carries its own copy of the "run an action, close whatever dialogs appear, report the first non-message-box title" logic. That logic already lives in a shared test helper. The test should reuse the helper so the two copies cannot drift apart.

Right now the loop over `ordenes` does this work by hand. It takes a snapshot of the visible top-level widgets, then starts a 20 ms `QTimer`. Each time the timer fires, it looks for a newly visible `QDialog`. On the first one that is not a `QMessageBox`, it records the title and calls `medir`. It then rejects every new dialog it finds, and finally it runs `ejecutarAccion`. The helper `tituloDeLoQueAbre` already does all of this except the measuring. I can't drop the measuring, because `medir` has to see the dialog while it is still open, before `done(QDialog::Rejected)` closes it.

So I give the helper an optional second parameter, `alAbrir`, of type `std::function<void(QDialog&)>`. The helper calls it only for the dialog whose title it records, and it calls it before closing that dialog. Because the parameter defaults to empty, existing callers keep their current behaviour. In the test, the lambda calls `medir(d, d.windowTitle())`, which matches the old call that passed the title. Message boxes still get closed without being measured. The `QVERIFY2` on an empty title stays exactly as it is, so an action that opens no real dialog still fails with its numeric id.